Several gallery views (Ossel, Merrow, Pirra, Tavila) each carry a near-identical copy of the routine that loads a character model and motion pack, poses it part way into a motion, and draws it at the origin. The copies differ slightly and are drifting apart. I want one shared behaviour for all of them, so a fix or change only has to be made once.

Right now drawOssel builds a task::Model whether or not the loads succeed. It sets the model and motion pack, looks up kCastMotion, plays it to kPoseTime, runs setup, update and lateUpdate, renders at placed(0,0,0), then releases everything. The Merrow, Pirra and Tavila views repeat this almost word for word. The only difference is that they allocate the body only after both resources have loaded. I'll move the sequence into the shared gallery helpers as drawPosedModel(modelPath, motionPackPath, motionNumber, poseTime) and declare it in the header. Each view then makes a one-line call with its own paths, motion constant and pose time. Tavila passes kStarsMotion.

The helper follows Ossel's layout and always creates the body. That keeps one release path and is harmless when a file is missing: nothing is drawn and the body is still released. A missing motion index only skips the pose, not the render. A test should check that each view still draws the same pose, and that a missing model or motion pack draws nothing and does not leak.